Account codes that people read and retype, like the one in the owner sign-in dialog, appear in the ordinary text font, so characters such as O and 0 are easy to confuse. Codes should show in a face that keeps them apart, while passwords and other fields stay as they are.

In the owner sign-in dialog, SmartAccountScreen builds the signInCodeField as a plain SmartTextField, and its line edit uses the same text face as the password field. A typed code like "ACME01" therefore shows O and 0, or I and 1, almost alike, and that is where mistakes happen. Other places that show codes need the same treatment, including the recovery form, the dev-entry dialog and the scanner result tiles. So I want one shared helper that switches a widget into the code face and can also tell whether it has been applied. Making a separate font change in each screen would probably drift apart over time.

In this test I check the dialog before typing into it. The code field's line edit should be in the code face, and the password field's line edit should not. Checking both fields catches the case where the face ends up on every field instead of only the code one.